The benchmark programs and the tests that act as a host's run loop each carry their own copy of the same plumbing. That covers the paced 1 kHz sine feeder, the command-line argument lookup, and running a case in a child process and reading back its key=value output. It also covers printing and collecting table rows, writing a results section, the case-or-all dispatch in main, and the private declaration of JUCE's descriptor-loop hooks with its poll loop. The copies drift apart and every new bench repeats them. I want one shared version of each, with each program's output and measurements unchanged.

This GUI-thread hold bench does everything itself right now. `Player::run` computes the block period and the sine step and amplitude, keeps a phase, and writes the same block into its one buffer before each instance processes it. For that it copies the phase into a local `p` per processor, then advances the shared phase once per block and sleeps until the next deadline. `hostLoop` declares `juce::LinuxEventLoopInternal` locally, builds a `pollfd` list from `getRegisteredFds()` and polls with a 5 ms timeout. `runChild` starts a `juce::ChildProcess` with `--case`, waits up to 120000 ms, checks the exit code and splits the output into fields. `main` picks between the case and the full run, installs the X error handler for the case, prints and flushes each row, and assembles the results section by hand. The other bench and the run-loop test carry near-identical copies of most of this.

The cause is that no shared home exists for these pieces, so each program grew its own. I am moving the sine pacing into a small class that both benches can use. The argument lookup, child-run field parsing, row output, table-section writing and case/all dispatch go into a bench header. The JUCE hook declaration and the poll go into a test support header that the run-loop test also includes. I prefer shared headers over leaving the copies and fixing them in step, because the copies already differ in small ways. One bench has a `silent` amplitude and counts late blocks, and this one feeds several processors per block.

The sine class has to keep this bench's behaviour in one respect. Every processor in a block must get the same samples. So filling a buffer must not advance the phase. Only the per-block step that also sleeps to the deadline should advance it. That step can return whether the block was late, which the other bench needs and this one ignores. Amplitude stays at -12 dBFS, and the phase wraps at 2π as before.

For the host loop, the shared poll helper takes the reused `fds` vector and the timeout. It clears and refills the vector, then returns false when nothing is ready, so `continue` keeps its meaning. The test calls the same helper with a timeout of 0. For `runChild`, the shared field reader has to return empty fields when the child fails to start or exits non-zero. A failed case must still read as failed and not as a quiet row of zeros. I need to look at how the rest of `runChild` decides success, and make sure an empty field set keeps it there.

`main` becomes a single call that takes `runCase` and a new `runAll`. The dispatcher must still install the X error handler before running a case, since Xvfb runs no window manager. The section text here loses its trailing load-average sentence. I expect the shared section writer to append that itself, with the heading, blank lines and the `|---|` separator, so that is something to confirm there. The return value of the writer must still clear `allOk`.

To check it, the run-loop test should keep passing through the shared poll. A bench run should produce a results section with the same heading, description, load average and column layout as before, and the rows should print as they arrive. A broken child should show up as a failure and not as zeros. Both benches should still pace real-time blocks, and all instances should get identical input within a block.